When evaluating with a non-standard method, a `--set NAME=VALUE` that the method never reads is accepted silently, so the user thinks they changed the result when they did not. Such settings should be refused with a usage error that names the setting and explains why the method ignores it.

The header for method choice only declares `chooseMethod`, `applySettings` and `namesMethodFile`. Today `applySettings` rejects an unknown name or a bad value, but a valid parameter that the method's steps never read, given the current values, passes without complaint. So the header needs two more entries. `unreadReason` builds the explanation for one parameter and returns an empty string when some step does read it. `refuseUnreadSettings` walks the `--set` pairs and throws a `UsageError` for the first one that is unread.

I keep the reason separate so it can be reused and tested on its own. Its text has to cover several cases: a parameter the method lacks, one the steps fix at a value (a word for word-kind parameters, else a decimal, "none" for NaN), one unread under some condition, and one that no step reads at all. The check must run after `applySettings`, because the values decide what is read. Tests should pin each message form and the empty-string case.